The whole scripted session test only exercises the Linux kestrano-client on the desktop model. The Windows program, run under Wine, never goes through a full session: approval, screen and window sharing, drawing, pointing and leaving. I want the same end-to-end session to run on both hosts, so that regressions in the Windows build are caught the way Linux ones are.

Today ACurrentLinkRunsAWholeScriptedSession is a plain TEST_F on ProgramSession. It drives one program, the Linux client on a private X server with the seeded desktop model. It also expects the shared screen's frames to be exactly kScreenWidth by kScreenHeight. Under Wine the screen is the X server's own and not the scene's 960 x 540, so that constant no longer describes what gets shared. I'd rather not copy the test for Wine. Instead I parameterize it over the host with OnEachHost<ProgramSession>, a value-parameterized wrapper that presumably the fixture support code provides. I instantiate it with ProgramHost::DesktopModel and ProgramHost::Wine, using host_name so the case names read "DesktopModel" and "Wine". The body becomes a TEST_P and stays the same, apart from the screen share's frame check, which now waits on screen_.width and screen_.height. I expect the fixture to fill screen_ for whichever host is running; I still need to confirm it does before the first share.

The legacy whole-session test gets the same treatment in its own file. Part of the fixture work is skipping the Wine case cleanly when Wine's environment or the Windows build's folder is missing. The header comment should say the session now runs on each host. The test should pin down that both instantiations pass the identical script, with the screen-size frame check taken from each host's screen_.